The two job classes that read a project's embedded picture from a stream, the JPEG one and the BMP one, each carry their own copy of the same code. Both have the non-owned Stream pointer, the check that throws when no stream is set, and the call that decodes from that stream. Any fix or change to that logic has to be made twice, and the two copies can drift apart. The stream-loading behaviour should be defined once and shared by both formats. What users of the classes see must not change.

Today TStreamJPEGPicJobData derives from TJPEGPicJobData and TStreamBMPPicJobData derives from TBMPPicJobData. Each declares a `TStream *Stream = nullptr` that the creator sets but does not own, and each overrides LoadPicture with an identical out-of-line body. That body throws EInvalidOperation("No stream to load the picture from") when Stream is null and otherwise calls LoadFromStream(*Stream). The format-specific part already lives in the bases' LoadFromStream: the JPEG one calls LoadJpegFromStream, and the BMP one rewinds with SetPosition(0) and loads. Only the wrapper is duplicated.

A common non-template base class can't hold the wrapper, because the two classes hang off different format parents. Changing the hierarchy so the stream base sits between TPicJobData and each format would mean multiple inheritance or reordering. So I'll write a small class template parameterised on the format base. It inherits that base and its constructors with `using Base::Base`, holds Stream, and defines LoadPicture inline. Inside the template the call to LoadFromStream depends on Base, so it has to go through `this->`. I'll keep both named classes as thin subclasses that inherit the template's constructors, so creators and the class-tree comment stay valid. The two out-of-line LoadPicture definitions in the implementation file go away. I'll also add a note to the hierarchy comment.

Tests should pin down three things for both formats. A job with no Stream set throws EInvalidOperation with the same message. A set stream decodes the same way as before, including the BMP rewind to position 0. Constructing either class with the existing constructor arguments still compiles and works.